The unit tests have piled up overlapping checks that restate behaviour already pinned elsewhere, which makes them slower to read and more work to keep up to date. I want a leaner suite where each behaviour is checked in one place, without losing any behaviour that only one test covers.

The quarter-turn file has a test that rotates a 2×3 sample by one, two, three and four quarter turns. It compares the rows against fixed strings such as "41/52/63" and "123/456", then checks that one turn followed by three returns to "123/456". That test is a plain table of rotation results. The test that follows, on the companion link, still calls sample and rotateQuarterTurns. I think its fixed expectations probably pin the rotation direction too, so I am dropping the table test rather than trimming it. The same pass removes other overlapping tests elsewhere, including the turned helper built on rotateQuarterTurns, a test of colour sheets loading as grey, and a column test that gives way to one about subdivision rounds.

After the removal I need to check that sample and rowsOf are still used in the anonymous namespace, because an unused static helper would bring compiler warnings. I also need to confirm that the companion test really depends on clockwise turns of more than one quarter, and strengthen it if it does not. Nothing in the library itself changes. The remaining quarter-turn test should still build and pass unchanged.